The delivery time-out tests do not check what their names claim. The test saying an unhandled trigger fires again at the next tick re-runs the device-event handler before the tick, so a re-arrival could be what fires it and the tick is never tested alone. The test for a trigger switched off while its message waits only runs the one path its kind normally uses. I want the first test to drive nothing but a periodic check. I want the second to try both a device event and a tick on every kind, so a stray firing on either path is caught.

Today `RecordingRun::Check` picks a path from `kind.arrival`: a `HandleDeviceEvent` with `RxChar` for arrival kinds, a `PeriodicCheck` for the others. `CheckHandled` runs that `Check(kind)` and then a `PeriodicCheck` on a thread of its own while the GUI thread pumps. So in `ATriggerWhoseMessageWasNeverHandledFiresAgainAtTheNextTick` the arrival kinds go through the device-event handler again before any tick. If that second arrival fires the trigger, the test passes even when the tick itself would do nothing. That is exactly the claim the test exists to make. In the switched-off test the same helper runs only the kind's own path plus a tick. A timer or status trigger is therefore never given a device event.

I'll make `CheckHandled` take the check to run as a `std::function` over `TSerBaseDispatcher &`, so each test says what the dispatcher thread does. The tick test passes `&TSerDispatcherProbe::PeriodicCheck` and nothing else. The switched-off test passes a lambda that does a device event and then a periodic check for every kind, whatever `arrival` says. I prefer this to adding flags to `Check`, because a flag on the kind would still hide what each test drives. With `Check` gone, `FireUnhandled` does its own branch on `arrival` inline. It captures the `FakeDispatcher` by reference and the flag by value instead of the kind. I'll also fix its comment: it arms and fires each run's kind, cycling through `triggerKinds`.

The constructor that took a `TTriggerSave` is not used by these tests; reopening with saved triggers goes through `Open`. So it becomes a plain default constructor calling `Open({})`. Building the `runs` vectors by sizing them and filling each slot is a little tidier. In the tick test I'll fold the "no cancelled message was handled" expectation into the per-run loop, so each kind's failures read together. In the switched-off test I'll wait for `Dispatching()` per run inside the loop, against the same two-second deadline. Each run is then switched off as soon as it is seen dispatching, not after all of them are.

The plain "data" kind goes away. Its data trigger, handle 8, is still exercised by "data with the bytes before it", which also holds the length trigger. That one stays and covers both the `Avail` and `Data` messages with "abOK" read. I'll have its `off` remove the data trigger first and then the length trigger. Probably the order matters little, but dropping the trigger whose message is most specific first reads more naturally. For "output sent" I'll give `SetStatusTrigger` the handle 13 directly rather than computing `8 + StatusKind::OutSent`. That arithmetic depends on how the enum converts, and I still need to confirm that 13 is the handle `AddStatusTrigger(StatusKind::OutSent)` hands back in the fake.

Edge cases: the timer kind now meets a device event in the switched-off test. A switched-off timer must stay silent there too, which is the point. The length trigger in the last kind is removed through `LengthTriggerHandle`. A device event on an input with nothing new must not post `Avail` once it is off. For the reopened runs the saved trigger set is restored before provoking. So the test also pins that a close-cancelled message does not resurrect the trigger in the new dispatcher.

What the tests pin down: after a cancelled delivery, the message list is empty. A single `PeriodicCheck` then yields exactly `kind.messages` with `kind.read`, with no help from a second arrival. Separately, a trigger switched off while its message waits, whether the wait times out or a close cancels it, posts nothing on either a device event or a tick.